Several tool test files each carry their own copy of the same scratch-file helpers: a scratch path under the test temp directory, an existence check, and in one place a file reader. These copies can drift apart. The tests should share one definition so scratch-file behaviour stays consistent everywhere.

This test file defines its own Scratch and Exists. Scratch builds a path under CFW_TEST_TMP, or under ::testing::TempDir() when that variable is unset, with a "/tools" subdirectory. It creates that directory, appends the name and the pid, and unlinks any old file at that path. Exists wraps lstat. The machine-simulator test has the same two functions word for word, plus a ReadFile helper. I plan to put them in one shared header, ScratchFiles.h, include it in both files, and delete the local copies. Lines stays here because only this file uses it.

The shared versions must behave exactly as the local ones did. That means the same environment fallback, the same pid suffix, the same unlink before returning, and lstat rather than stat, so a dangling symlink still counts as present. I still need to check whether any other test file defines these names and would clash. The tests that already use these helpers should pass unchanged, and that is the check.